The task-row legibility test checks only the symbols a row paints: the task's icon, Stop or Reset, and Delete. It never checks the status badge, the coloured pill that says Completed, Processing, Error and so on. A badge whose text blends into its tint would pass unnoticed, on the selection or off it, in light or dark. I want the test to also require each row's badge text to meet WCAG's text contrast against the badge. The rows should cover a Ready task too, so every badge colour a job shows gets checked. This matters because the badge is how a user reads a task's state at a glance.

Today the test builds a job with four tasks: a completed import, a processing transcribe, an errored AI Clips, and a Publish task with no status given. It puts them in a TaskListView with a TaskRowDelegate and sizes the list to exactly four rows. For each appearance and each selected row, it grabs the viewport. For every row it measures the contrast of each painted symbol with Legibility::iconContrast and compares that against Contrast::controlMinimum. The badge is drawn in that same grab, at the row's placed geometry, and nothing looks at it. The symbols get a control threshold, but the badge carries words, so it needs the stricter text threshold.

I'll measure the badge inside the same per-row loop. The code already has the row's placed geometry, including placed.badge, so I'll take Legibility::textContrast over the badge's aligned rect in the grabbed image and compare it with Contrast::textMinimum. Other tests in this round already use that helper for status and figure badges, so the measure stays consistent across the views. Measuring from the grab catches what the user actually sees, including how the selection's highlight changes the ground. I won't reason about palette colours, because that would miss those effects.

The failure message for a symbol is a long formatted string: task name, status text, a selected marker, the appearance name, the part and the contrast. The badge needs the same message. Rather than copy it, I'll turn it into a small lambda, sayIllegible, taking the index, the part name and the contrast, and use it for both. The lambda reads `selected` and `appearanceName` from the enclosing loops, so I'll define it inside them, after the grab. The symbol branch then reduces to one call, and the badge reports itself as the part "badge".

For coverage I'll add an "Upload" task with JobTaskStatus::Ready. That is probably a badge tint none of the other four rows exercise. Adding a row means the hard-coded four-row height would clip the last row out of the viewport, and then its badge would be measured on something other than the badge. So the list height should follow model.rowCount() instead. The selection loop presumably already runs over every row, which makes the new row get selected in turn too. The screenshot of the running task's selection is keyed on the Processing status, so it is unaffected.

The test name and header comment should say that badges are checked now, not only symbols. I'll rename the slot to symbolsAndBadgesStandOutOnAndOffTheSelection and widen the opening comment to name the badge's text against the text threshold. What the test pins down is this: for every row, selected or not, in both appearances, the badge text reaches textMinimum, and any failure names the task, its status and the part. One thing still needs a look: whether placed.badge covers only the pill, or also some row ground around it. If it includes ground, the measure could be skewed.